The medium checker reports a 64-bit wizard as a warning, so the demo medium, which works fine under 64-bit Wine, never comes out clean. Such findings should be reported as informational notes that are still shown but do not affect the exit status.

In this file, SeverityName, TextReport and ExitCodeOf assume there are exactly two severities. SeverityName returns "error" when the severity is Error and "warning" otherwise. TextReport adds every non-error to the warnings count. ExitCodeOf returns kExitErrors on the first error and otherwise sets kExitWarnings for any other finding. Once Severity gains a Note value, each of these would treat a note as a warning. The demo medium would still fail, and the summary would miscount.

I'm replacing the ternaries with explicit checks. SeverityName becomes a switch over all three values so the compiler can warn about unhandled ones, and it falls back to "note". Notes add to neither counter and leave the exit code alone, while errors still return early. The test should pin down that the demo medium gives only Note findings that mention 64-bit, and that ExitCodeOf returns 0 for it. The summary line should not count notes as warnings; the counters above already leave notes out.